The viewer seek test checks that seeking lands on the same fight hash as playing straight through, at every speed. It does not check that watching a replay is free of heap allocation. Viewer states are meant to be prepared before the fight, so ticking and seeking should allocate nothing. A regression here would go unnoticed, so the test should catch any allocation during playback.

The test builds a ReplayViewer for each speed, starts it, and runs a list of moves. Each move ticks, seeks to a target frame, and compares hashFight against the straight-through hashes. Right now each move also builds a std::string by joining the speed text and move.what, and uses it as the failure message. I want to count allocations from just after viewer.start() to the end of the moves, using the counting allocator in the test support. That string would be counted too, so I use the raw const char* from kViewerSpeeds and stream the pieces into the EXPECT messages. The messages should say the same things, including ", then a display frame" on the second check. Streaming into gtest probably builds its message only when an expectation fails, so a passing run should add nothing to the count.

Hooking allocation may not work on every toolchain or sanitizer build, so the zero-count check only runs when AllocationCounter::available() is true. I put the counter after start() because setup allocations there are allowed. The assertion I want is simply that the count is zero across all the ticks and seeks. A comment should note that the states were made before the fight.